When a run has a statement budget (maxStatements), an empty Do/Loop or a very long Sleep should end with the statement-limit error rather than running on or blocking for a long time. Today a huge Sleep seems to ignore the budget, so a budgeted run may not end promptly.

The Sleep handling in Runner already splits the requested milliseconds into slices of at most 50, calls host_->Sleep for each slice, and checks stopRequested_ between slices. It never touches statements_, though. Because of that, a single Sleep 2000000000 counts as one statement and sleeps through all of its slices, even when maxStatements is small. An empty Do/Loop probably already reaches the limit through normal statement counting, but I want to pin that down too. The fix that fits the existing structure is to charge each slice against the same budget, inside the loop next to the stop check, and Fail(kErrStatementLimit) once it is exceeded. A separate time budget would be a new concept, and this way one option bounds both kinds of runaway.

The test in RunHost loops over both bodies with maxStatements = 1000. For each it should assert a Failed status with kErrStatementLimit. It should also check that RecordingHost's slept total stays below 1000 × 50 + 1 ms, which shows the sleep was cut short rather than run to completion.